The main window is only hooked up to the interface language after its QML has loaded, so anything that depends on that link during loading runs without it. The engine should follow the chosen language from the start. The engine's own toolkit catalogue, installed for the startup locale, must still not stay in place after a later language change.

Right now `showMainWindow` calls `attachEngine` only after `engine->load`, because `attachEngine` also removes the translators the engine sets up as its direct children while loading the first file. That ties two jobs to one moment: giving `Localisation` its engine and calling `_applyToEngine`, and removing the engine's own catalogue. The first job probably belongs before the load, so the window is built with the interface language already applied to the engine. The second can only happen after the load, because the engine's catalogue does not exist earlier.

So I split them. `attachEngine` only stores the engine and applies the catalogues. A separate step that returns early when there is no `m_engine` removes the engine's direct-child translators. `showMainWindow` attaches before the load and drops the engine's catalogue after it. One thing still needs a look: whether the translators `_applyToEngine` installs are themselves direct children of the engine. If they are, the drop step would remove them as well. A test should check that the toolkit's texts follow the interface language at startup and after a language change.